The zTXt chunk loader has lines wrapped in a way that does not follow the project's formatter layout: the budget ternary and the InflateBuffer call are hand-split. Reflow them to match the formatter's output so formatting checks pass and reformat runs leave no noise. Behaviour must not change.

In TChunkzTXt::LoadChunk the Budget expression splits the ternary in the middle of the std::min argument list, and the InflateBuffer call puts its first argument on a continuation line that probably runs past the column limit. The logic is fine. Budget is MaxZtxtImageText minus whatever the owner has already inflated, clamped through std::min, or the full MaxZtxtImageText when there is no owner. Inflation is capped at the smaller of MaxZtxtChunkText and Budget. The only problem is layout. The same kind of reflow is going through other files too: ternaries broken after the assignment, calls with their arguments aligned to the open parenthesis, and one-line function bodies expanded.

I am only reflowing. The Budget ternary moves to its own line after the assignment, with the branches aligned under it. The InflateBuffer arguments line up after the opening parenthesis. No token changes, so the operator order, the casts and the irDone check stay exactly as they are. No new test is needed. The existing zTXt loading tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.